Opus files get no tags at all today. Only Ogg Vorbis streams are recognised, so an .opus file shows up as untagged. In Ogg files, pictures stored as METADATA_BLOCK_PICTURE comments come through as plain text comments instead of covers. If a comment packet with embedded pictures runs past the first 100 KB read, the tags after that point are silently lost.

Reading should treat Vorbis and Opus the same way. Embedded pictures should become covers, and large comment packets should be read whole. The goal is that common Ogg/Opus files show their real metadata and artwork, and that the later TagLib-based writer can rebuild the same comments.

Right now OggVorbisCommentData walks the pages of the first stream in the window and collects two packets. It gives up as soon as the first packet is not a Vorbis identification header. Then it checks that the second packet is a "\x03vorbis" comment header and returns that packet without its 7-byte prefix. LoadOgg parses the result and applies it. Nothing tells whether the comment packet actually ended inside the window. loadfromfile_vorbis reads only kOggReadWindow bytes for Ogg, so a packet that is cut off is quietly truncated. A picture comment that is a big Base64 blob is exactly the case that gets cut.

Opus uses the same page and packet layout. The differences are the first packet, which starts with "OpusHead", and the comment packet, which starts with "OpusTags", an 8-byte magic. The comment body after that magic has the same vendor-plus-list layout. So I generalise the packet walker rather than writing a second one. It records which codec the first packet announced. It then accepts only that codec's comment header and strips 7 or 8 bytes. I'll have it return a small ROggCommentPacket holding the codec, the data, and a flag `whole` set when both packets ended inside the window (packetIndex reaching 2). I keep OggVorbisCommentData as a thin wrapper, since other code probably still calls it. I also want a cheap OggStreamCodec that only looks at the first page's body, which comes right after the 27-byte header plus the segment table. The TagLib writer can use it to pick Vorbis or Opus.

For pictures, I split the parsed comments. Each METADATA_BLOCK_PICTURE value gets Base64-decoded with TagLib's ByteVector and handed to ParseFlacPicture. If that succeeds, it becomes a cover, and I keep the decoded block so an unchanged cover can be written back byte for byte. If it fails, the comment stays an ordinary comment, in its original position. The RFlacStoredTag pair already exists for FLAC, so I reuse it. OggCommentsToWrite mirrors that for saving. It takes FlacCommentsToWrite's output and adds one picture comment per cover. Covers with an empty stream are skipped. Each cover is matched against stored pictures using a `used` mask, so duplicate covers don't share one block. Unmatched covers are built from BuildFlacPictureBlockHead with its 4-byte block header dropped.

For truncation, I'd rather not always read 5 MB for every Ogg file. So I read the normal window first, and only when that window is smaller than the file do I check the packet. If the packet exists but isn't whole, I seek to 0 and reread up to kOggFullReadWindow. A packet bigger than that still comes back partial, and that is acceptable. The buffer has to be able to hold the larger window. The FLAC window is the same size, so it probably already does, but I should check that.

Edge cases: an Opus file whose second packet isn't OpusTags yields nothing. A first page whose segment table runs past the window gives an empty body, not an overread, because of the std::min. Picture comments that fail to decode must stay visible as text rather than disappear.

Tests should cover the following. Opus comment parsing with the 8-byte strip. Rejection of a Vorbis identification header followed by OpusTags. The `whole` flag on truncated and complete windows. SplitVorbisPictures keeping invalid picture comments in order. An OggCommentsToWrite round trip that reuses stored blocks exactly. The end-to-end CLI test that sets tags and a cover on real .ogg and .opus files and reads them back through mutagen.